The difficulty curve check rests on one skilled robot that waits out danger, so its times and losses say little about how hard a level feels to an ordinary player. We want the robot to be able to play instead as a simple naive player that never waits, chosen per run and reproducible from a seed. Then the curve can be judged on how many cars an unskilled player loses.

Today Robot::decide always runs the skilled logic. It works out timings from elapsed(), from the Hitime2 interval and from kStepsPerCell, then plans around the cars. RobotOptions has no way to ask for anything else. The curve test wants many cheap, independent runs of a player that just heads somewhere and takes what comes. For a player like that, cars lost is a fairer measure of difficulty than time. I am keeping the naive choice logic out of this file, in a NaivePlayer from naive.h that is seeded from options.seed. Robot still owns the key pressing and the result bookkeeping, so the same StageResult is filled either way.

In decide, the early return for a game that is not running or is paused stays first. When options_.naive is set, I still call sampleStacking and sampleHome so the stage accounting matches the skilled path. I press keyFor(heading) only when the heading is nonzero and differs from HeroDirection, so the key is not pressed again every tick. The test should pin down that the same seed gives the same key log.